Text drawn by the Qt painter does not always land on the same pixels. The same string in the same font can shift depending on whether a layout cache is attached, whether the text is rotated, or at what scale a cached layout was last drawn. Text should be placed identically in every paint, so redraws never jitter.

Today QtPainter::DrawText takes different paths for the same text. Unrotated text with a cache goes through drawStaticText, aligned by the cached QStaticText's own size(). Unrotated text without a cache, and all rotated text, go through drawText with alignment flags. Those two paths do not necessarily place glyphs alike. On top of that, QStaticText's size probably reflects the device or transform it was last drawn with. So a kept layout can be aligned differently from a fresh one, and text can jump between paints.

I want the cache to store, next to each layout, a size that depends only on the text and the font: the advance as the width and ascent plus descent as the height, in the font's pixels. TextLayoutCache::Layout then returns that pair. I also want a static maker so the painter can build the same pair when no cache is attached. DrawText then uses a single path: take or make the entry, rotate about the rectangle's centre if the angle is non-zero and finite, and align by the stored size. Tests should check that cached and uncached drawing produce identical pixels, that a layout reused after drawing at another scale still lands in the same place, and that rotated text goes through the same placement.